The tray-icon check is copied word for word into two test files, and the explanation of what it can prove after the program ends lives in only one of them. The check should live in one shared place. The tray test should also confirm that every way out ends the program with exit code 0. The main-window test that overlaps with it can then go.

Two test files each define their own IconExists. It fills a NOTIFYICONDATAA for icon number 1 of the owner window and calls Shell_NotifyIconA with NIM_MODIFY. The shell accepts a change only while the icon exists, so success means the icon is there. Only the tray copy explains that Wine also clears the icons of a window that is gone. That means that after exit the check only shows that no icon is left, and the native tests cover whether the program deleted its own icon. I want one definition in the app driver, declared next to RunningApp in the header and carrying that explanation. Both tests can then pull it in with a using-declaration. The driver file needs shellapi.h for the notify-icon API.

I am not turning this into a RunningApp method. The check runs after the process has ended, against a saved window handle, so a free function taking an HWND fits it. The tray test's exit loop already waits for the exit of each way out. If it also expects exit code 0, then MainWindowTest's ExitAndCloseBoxBothEndTheProgram, which checks File Exit and the close box, probably becomes redundant. I should confirm the tray cases cover those two ways out before I drop that test.